The identification page is dead. Reading the sensor's identification, writing or clearing the serial number, and reading, writing or clearing the calibration all do nothing when clicked. Editing the year, serial number, model or calibration cells does not reach the current sensor data. The page also never shows what the sensor reports. The page should work again: the buttons and actions carry out their sensor operations, the controls show the current identification and calibration, and user edits feed back into the sensor state. A sensor found by identification should also become the current type, just as choosing it from the version menu would.

Right now every identification handler on the main form is an empty body: ALGetIdentExecute, ALSetIdSNExecute, BTIdClearSNClick, BTIdGetCalClick, BTIdSetCalClick and BTIdClearCalClick. Nothing fills the model combo, the year and serial edits, the StGIdent grid or the StGCal calibration grid. Edits there go through the general EditChange path, which only counts the edit, emits editChanged and calls UpdateDialog. So the typed values never reach session_->sensor or any calibration store.

I want the protocol and formatting work in a sensor::Identification object owned by the form as ident_. It gets created together with the device commands, parameter transfer and parameter file in the sensor core setup. The form methods then stay thin. Each button forwards to ident_ and then calls UpdateDialog. The two "set" actions call TestFocusChanged first, so a value still being typed is committed before it is sent. ALGetIdentExecute only forwards. The refresh probably comes from the identification object itself once the answer arrives, but I still need to check that. I prefer this to putting the parsing and grid layout in the form, because it keeps the logic testable without widgets. It also matches how DeviceCommands is now wired through callbacks instead of being built lazily inside Dev().

For edits I add EditChangeIdent(sender), which returns whether it handled the sender. The general EditChange, no longer defined where it used to be, probably becomes a dispatcher over this and the parameter counterpart. EIdYear and EIdSN are parsed with the current value as fallback, so bad input keeps the old value. CBIdModel stores the index only when it is non-negative. A StGCal edit reads the 8×2 value block at rows 1–8 and columns 1–2, skipping the heading row and column, and hands it to SetCalFromGrid.

UpdateIdentPage refills the controls. Refilling must not look like an edit, so the combo and both grids are wrapped in QSignalBlocker. The cell helper ignores cells outside the grid's row and column count and only calls setText when the text differs. The model combo is cleared and refilled only when its item list changed. If the list is empty, the combo becomes editable and shows "?????". Otherwise the normalized index is clamped into range with qBound, because an index past the list means "unknown". The ident grid has 5 rows of label and value. Its column is built from the combo's current text only when the combo has items and a valid selection. The calibration grid is written as a full 9×3 block.

ApplyIdentifiedType(row) makes an identified catalogue row current the same way a menu click would: CopyValidSensorType, then TestValidVersion and UpdateVersion so the window follows the type's flags. The version menu can filter out that row, and then the selection may land elsewhere. So if sensor.Row differs afterwards, I copy the row again.

Tests should pin down these points. A non-numeric year or serial keeps the previous value. A model index beyond the list shows the last entry. An empty model list gives the editable "?????" state. The calibration grid round-trips through its 8×2 value area and leaves the headings alone. Refilling the page triggers no edit count. An identified row stays current even when the version menu hides it.